Several tests repeat the same steam humidifier setup by hand. Each one builds a sample catalogue directory, clears the steam results, fills the same 30-value input array and runs ClIsotherm, expecting 8 solutions. The copies can drift apart, and the comments describing the duct repeat each other. Tests should share one definition of this sample job so its inputs live in a single place.

In the comma-locale test, setting up the steam humidifier job takes a SampleCatalogueDir with DimOsmosi.csv and OsmosiInversa.csv, a call to theEngine.m_arSteamResults.clear(), and a literal input array (1200 x 900 mm, 7500 m3/h, 20 degC / 30 % to 22 degC / 55 %) passed to ClIsotherm. The FetchIndex test repeats all of it with only the directory stem changed. I want a small support helper, SampleSteamJob, constructed with the stem. It owns the catalogue directory, clears the results, runs ClIsotherm, and exposes the return value as result. Each test then asserts result is 8. Keeping the assertion in the test, not in the helper, means a failure still reports at the test that depends on it.

The helper has to hold the catalogue directory as a member, so the files outlive the later GetRisIsotherm and fetch calls. It should also reproduce the inputs exactly, so the 33.8 kW first solution still holds. The comments can shrink to name the sample job. With that include in place, the FetchIndex file probably no longer needs sample_catalogue.h.